When the LP solver reaches a verdict on shifted right-hand sides and then puts the true right-hand sides back, a basis whose basic values land slightly below zero is treated as a numerical failure. Problems that are in fact solvable then come back as NumericalFailure even though the basis still prices out and is close to feasible. The solver should recover from this case and reach a feasible basis on the true right-hand sides, then re-check the verdict. It should report failure only when recovery is genuinely impossible.

In Iterate, the `unshifted` lambda runs when State().shift is non-empty. It calls UnshiftRightHandSides and, if that returns false, sets the failure to LPStatus::NumericalFailure, then calls Retry. So any basis that was optimal for the shifted program but has a basic variable below zero on the true right-hand sides ends the run as a numerical failure. That is too harsh. Reduced costs do not depend on the right-hand side, so such a basis is still dual feasible. It is primal infeasible only by the shift, and that is exactly the situation dual simplex steps are built for.

I'll add a fallback that runs only when UnshiftRightHandSides fails. It repeatedly reinverts if State().inverse is Updated, computes the basic solution, and picks the row with the most negative XBasic below a tolerance of 1E-9 scaled by rhsScale. If no row is below that, the basis is feasible and we return true. Otherwise I build the dual values y from CostB and the rows of BInv. The pivot row is the leaving row of BInv times the columns. Among nonbasic columns with a sufficiently negative alpha, I choose the smallest ratio of the clamped reduced cost (sign-adjusted by ObjSense) to minus alpha. The alpha test is relative to a size measure using kRelativePivot, so a tiny noise pivot is not accepted. In phase 2, artificial columns are skipped. Then I update BasisList, NonBasicMark and CostB, set Entering, Leaving and LeavingRow, clear alphaFor, call SimplexPivot, and count the iteration. I'm reusing SimplexPivot rather than writing my own basis update, so the inverse bookkeeping stays consistent.

I'm not simply restarting the primal from scratch. Retry already takes the verdict again, and the repaired basis keeps the optimality work already done. A full dual simplex with bound flipping is more than this needs. Upper bounds are handled conservatively: if any basic value exceeds its finite upper bound by more than the tolerance, I give up and return false. I also give up when no column can raise the row, when the pivot fails, or after 10*m+50 steps. In every one of those cases the old NumericalFailure outcome still applies.

There are some edge cases. Reduced costs that are slightly negative from rounding are clamped at zero, so the ratio never goes negative. Reinverting at the top of every step where the inverse is Updated keeps the basic values exact rather than drifting through updates. After the repair succeeds, Retry still runs as before. I should check whether UnshiftRightHandSides leaves the right-hand sides restored even when it returns false, since the repair assumes Tab already holds the true values. That probably holds, but it needs a look.

A test should use a small LP that forces a shift and ends at a basis slightly infeasible on the true right-hand sides. It should confirm the result is optimal with the correct objective, not NumericalFailure. A second case, where no column can raise the infeasible row, should still report failure.